Several test files each carry their own copy of the base64-encoding snippet for certificate DER, built on OpenSSL's EVP_EncodeBlock. They also pull in the test CA header by a bare name. The tests should share one certificate-to-base64 helper from the test-support area and include that header by its full project path. That way a fix to the encoding lands in one place.

In this test's RulesData, each opener's certDer is base64-encoded inline before it goes into the opener list. The code sizes a buffer to 4*((n+2)/3)+1, calls EVP_EncodeBlock, and trims the string to the returned length. The same sequence shows up in the PKI cert tests, the opening bench, and the rules-support file, and the seal test has its own variant. Some of these copies differ slightly: one leaves out the trailing byte and ignores the returned length. I'm collapsing them all into the shared CertBase64 from the test-support TestCa header, which the other tests now use too.

Here that means calling CertBase64(opener.certDer) and dropping the openssl/evp.h include, since nothing else in this file probably uses it. I also need to switch the include to tests/support/TestCa.h. CertBase64 has to produce single-line base64 with no padding or newline differences, so the rules XML stays byte-for-byte the same. The existing sealing tests that parse this rules document should keep passing and cover that.